The window scan takes its inputs from several files (marker list, association results or SNP table, genotype codes), but the loaders line them up only by row count. If the association file or the genotype rows list SNPs in a different order, or different SNPs, the scan runs anyway and reports wrong windows. The genotype file is also opened more than once, and when a later open fails the program exits with a bare message and no newline. I want mismatched SNP ids rejected with a clear reason, the genotype file read in a single pass, and failures reported the same way for every input.

Today `load_markers` keeps only the positions from field 2 and throws the ids away. `load_association_hits` receives just a SNP count, so it can check how many p-values there are but not which SNP each belongs to. `load_snp_table` also drops ids. The genotype path works in three steps. It reads the header to get the sample count, then probes the file with `fopen`, then reads the rows. If the probe or the row read reports the file missing, `cannot_open_codes` prints "cannot open input file haplotype" with no newline and calls `std::exit`. So a file that vanishes between reads takes the process down from inside a helper instead of returning an exit code.

The root cause is that the ids never travel with the positions, so nothing downstream can compare them. The fix starts in the loaders. `load_markers` and `load_snp_table` hand back ids alongside positions. `load_association_hits` takes the marker ids in place of a count, so the reader can check each line's id in field 0 against the marker in the same order. The genotype loader takes an optional pointer to ids. When it is given, each row's first label must match its SNP. It is a pointer because some callers have no ids to check against, the fuzz check passes `nullptr`.

For the genotype file I am folding the two `load_codes` overloads and the `std::function`-based `read_codes` into one `load_scan_codes`. It fills a reading description and makes a single `read_genotypes` call. Keeping the overloads would have meant threading ids through three layers and keeping the separate header read, which is part of what opens the file more than once. With one pass, a callback fires when the sample count is known. That callback prints the "number of sample and genoposition" line and sizes either the `CodeTable` or the `PackedCodes`, depending on `reference`. The row sink appends or packs each row and prints its index when progress is on. The final count line reads the sample count back from whichever table was filled. `cannot_open_codes` and its `exit` go away.

Error reporting moves to a `Status` with a code. `missing` and `refused` merge into one helper, `failed`. For `NotFound` it still prints the fixed line on stdout, "Input file not found", "File snptest not found" or "File genotype not found", and returns `kExitFailure`. Anything else prints `program: message` on stderr and returns `exit_code(status)`, so a failure kind can probably carry its own exit code, where before every malformed file gave `kExitFailure`. `no_snps` keeps its message and `kExitFailure`, but it now writes directly instead of going through the old refusal helper. The old non-numeric count becomes a tally. It is reported through `pvalue_report` only when its total is above zero, so the exact wording now lives in that helper.

Other places have to follow. The header needs the new signatures, and it now includes `window_scan.h` for `ScanTables`. `window_hits` moves out of the scan into `hit_rule.h`, which is why this file includes it. The callers in the programs must collect ids from the marker or SNP table and pass them on. The fuzz round-trip now calls `read_genotype_table` and reads the sample count from `codes.samples`. `run_scan` writing through a `ScanOutput` is a separate change in the same area, and the callers still need a look.

Tests should pin down several cases. An association file with a swapped or wrong id is refused, with the file and line on stderr. A genotype row whose first label differs from its marker id is refused, while the same row passes when no ids are given. A missing file still prints the exact stdout line and exits with `kExitFailure`. The progress output keeps its order: the count line, one index per row, then the counts again. Reference and packed loads should give the same codes.